The header comments for the RDW reader and writer no longer match how the functions behave, and callers go by those comments. They say nothing about how `ZeReadRdwData` reuses slot blocks from record to record. They do not say what happens to later items when one slot cannot be allocated, or which item-count mismatch returns which code. They still give the old size format in the "too long" messages. Please bring the comments in line with the actual behaviour. Also make both output-open functions share one parameter check, with each still reporting failures under its own name.

Today the two exported openers, `ZeOpenOutputRdwFile` and `ZeOpenOutputRdwFileAnsi`, each wrap `open_output` in their own `ze::frame` call. Both calls carry the same four checks: Filename given, Columns given, Count above 0, pFile given. Only the function name and the convert flag differ. The checks are duplicated, and a later edit to one could quietly drift from the other. I want `open_output` to take the function name and run the frame itself, so there is one list of checks. Each public entry point then shrinks to a single call. The body inside the frame stays as it is: clear `*pFile`, open with "wb+", trace "*** Unable to open output Rdw File %s." on failure, write the header through `write_record`, and close the stream if that fails.

Because the name is passed in, the Ansi form still reports under "ZeOpenOutputRdwFileAnsi". The header comment should say so, since a reader could otherwise assume the Ansi variant delegates and reports under the plain name. While there, I want the return-code lines to stop restating details that belong to `ZeWriteRdwData`. Code 1 becomes the open failure "or a code of the writers below", and code 3 points to `ZeWriteRdwData` for the plain form only.

Most of the work is the `ZeReadRdwData` comment. It says each slot's previous block is freed and replaced. The reader is meant to reuse a slot's block when that block already held a text at least as long, and free it only otherwise. I still need to confirm this against the read path before I write it down. The allocation-failure case also needs a clause: the failed item is passed over, so the items after it still land in the right slots, and the slot stays NULL. The trailer wording is vague too. "Does not follow Count items" hides two distinct outcomes. A record with more than Count items returns 0 with "*** Invalid RDW trailer length". A record with fewer items runs out of record and returns 1 with "*** Invalid RDW data item length". I'll attach "fewer than Count items" to the code-1 message. The old hedge that the reader stays at the next record "whenever the record length allows" becomes a plain statement that the next read starts at the next record. That also needs checking against the code before I commit to it.

For `ZeWriteRdwData`, the comment should say the whole record is handed to the stream at once. The write-error messages then name the part at which the stream stopped taking bytes, not the call that failed. The "too long" messages should show %zu rather than %u. I have to check that the trace format strings in the implementation really use %zu. The 4095 limit is better stated as "a value of 4096 bytes or more is converted in a block of its own". That is the same bound, but it makes clear why only the plain form can return 3.

Edge cases I need to keep straight: Count of 0 with NULL Values is allowed for writing by `record_arguments_valid` but rejected for opening, where Count must be above 0. A NULL value is written as empty. A lone byte or a length below 2 is an invalid record length. End of file before a record returns 7 with no trace.

Tests should pin down several behaviours:
- A NULL argument to the Ansi opener traces under its own name and creates no file.
- Reading a long record and then a shorter one into the same slots gives correct values, and a short record followed by a long one does too.
- A record with one extra item returns 0 and traces the trailer message.
- A record with one item too few returns 1 with the item-length message.
- A plain-form write of a 4096-byte value succeeds through its own block.